When one expression reads another from deep inside the engine's own recursion (for example, from a callback several native calls down), and that one reads the next from just as deep, we have no assurance that the helper process survives. Today a helper that dies is quietly replaced and the evaluation retried, so a crash can hide behind a correct value. The wanted outcome is that such chains never crash the helper, at any call depth and any chain length the host allows. An expression that goes deeper than the engine permits should fail with the engine's own error and be switched off, and whatever reads it should get that expression's own value. Tests need a way to see whether any helper failed, even when a retry recovered.

The engine's evaluate catches HelperFailed, calls stop(), and tries once more in a new helper. Only a second failure makes it give up and record given_up_. That is sensible for users, but it means a helper that crashes once and then succeeds leaves nothing a test can check. The returned value looks right and the log looks clean. The chains I want to exercise are exactly where a crash is most likely: native frames from map() nested hundreds deep, with a read of another layer at the bottom, and each of those reads nests the engine's recursion again. Without some record of helper failures, a test over these chains proves little.

So the engine should count every helper failure, including the ones the retry recovered from, and remember how the last one read. In the HelperFailed handler I increment helper_failures_ and store e.what() in last_helper_failure_, next to the existing local retry counter. That local counter still decides when to give up, so nothing changes for users. The new values are exposed as helper_failures() and last_helper_failure().

To reach the engine from the composition, I could add another forwarder beside expressions_evaluated(). Instead I replace that forwarder with a const accessor, expression_engine(), which returns the ExpressionEngine itself. One accessor covers evaluations_sent and both new counts, and it avoids a forwarder for every new statistic. The cost is that the existing test AnExpressionReadManyTimesIsEvaluatedOnce has to call expression_engine().evaluations_sent(). Other callers of expressions_evaluated may exist elsewhere and still need a look.

For the test, I plan a parameterised fixture with a roomy budget, so that time limits don't interfere. It builds L1 through L(length+1), with position [i, 0, 0] on each, so a failing layer is identifiable from the value it hands up. Each link recurses through map() a given number of calls and then reads the next layer's position. The last layer runs the case's own expression. The chain lengths are 1, 2, 32 and kDeepestExpressionReads - 1.

After each run the test checks these things:
- helper_failures() is zero.
- The log holds no failures.
- The log holds either no messages, in which case the value is [1, 2, 0], or exactly one "switched off" message.
- In the second case, the top value equals the switched-off layer's own position, and that layer and the reason prefix match the case.

The cases are:
- 0, 100 and 480 calls succeed.
- 1000 and 5000 calls make the first expression fail with "RangeError: C stack depth limit".
- At 480 calls, the last expression hits the compiler, regexp and JSON recursion limits on either side of each limit.
- JSON.stringify re-entered from its replacer at the innermost level should end in "Error: alloc failed".

One edge case needs care. A long chain of engines, each deep in its recursion, holds a great deal of memory at once. With more than 32 links, some link may run out of memory before the intended limit is reached. In that case the reason reads "out of memory: it left none for the expressions it reads", and the expected failing layer can't be pinned. So for length > 32 with that reason, I accept the result once the helper has survived, the single message has been seen and the value check has passed. A small switched_off parser pulls the layer number and reason out of the message, and returns 0 and the whole text if the message has another form, so that a mismatch shows up readably in the assertion.